The block pool behind knot allocation spends its time walking linked lists. Every time a thread refills its private stock of free blocks, the pool walks up to a batch of blocks under its lock to cut the list, and the thread then walks them again to count them. When a thread hands back its long stock, it walks the whole list to find the end. Freed blocks are scattered across memory, so each step costs a cache miss. Refilling and returning stock should cost the same no matter how many blocks move, and no block may be lost or handed out twice.

Today `TBlockPool` keeps one free list, `m_free`. `TakeBatch(count)` holds `m_busy` and steps through up to `count` blocks to cut a chain off the front. In `TBlockCache::Alloc`, a thread with an empty `head` asks for `kBatch` (256) blocks, or 1 once it is closed, and then walks the chain it got to set `count`. `Release` pushes onto `head` and, once `count` passes `kKeep` (16384), calls `GiveAllBack`, which walks every block to find the tail before splicing the list back with `GiveBack(first, last)`. Each of those walks reads a block's first word. Freed blocks sit wherever their knots lived, so every step is probably a cache miss. The walk in `TakeBatch` also happens while the spin lock is held.

The counts and tails are only unknown because nobody records them. The fix is to carry them with the chain: a small record of first, last and count that both the thread state and the pool keep up to date as blocks move. The pool stops holding one list and holds a vector of such chains, each kept exactly as it was given back. Taking one pops the back entry and giving one pushes it, both in constant time. `Grow` builds its slab into one chain, setting the tail the first time through and the count at the end. In the cache, `Alloc` and `Release` update first, last and count on each pop and push, so `GiveAllBack` just hands over the record and resets it. The other route the code suggests is to keep a single list and just track the tail, but cutting a fixed-size batch off the front would still need a walk. So threads now take a whole chain, and `kBatch` goes away.

That does change what a thread holds. A chain returned at `kKeep` has more than 16384 blocks, and whoever takes it next gets all of them. I accept that, since the `kKeep` cap on frees still bounds what a thread keeps. There is also the closed case. After its cache is destroyed, a thread still frees (from static destructors) and may allocate. In that state `Release` gives back a one-block chain, and `Alloc` takes a chain, keeps one block and returns the rest at once. Without care this would fill the vector with tiny entries, so any chain shorter than a threshold (64) is spliced onto the back chain instead. That splice is constant time because the incoming chain knows its own tail.

For edge cases, joining needs a back entry, so short chains join only when the vector is non-empty and are pushed otherwise. `GiveBack` is `noexcept`, but `push_back` can throw. If it does, size equals a non-zero capacity, so an entry exists and joining is a valid fallback. It cannot throw while the vector is empty with spare capacity. Capacity is non-zero because blocks only come from `Grow`, which pushes first. In `Alloc`, `last` must be cleared when the chain empties, or a later `Release` would leave a stale tail. `Release` sets `last` only when it was null.

Beyond this file, `TCacheState` must stay trivially destructible with the new member, which it does since the record is plain pointers and a count. Callers of `TakeBatch` or the old two-pointer `GiveBack` elsewhere, if any, still need a look.

A test should allocate and free many blocks across threads, including frees on a thread other than the allocating one, and check that every pointer handed out is distinct while live. It should push one thread past `kKeep` and check a second thread then reuses those blocks. It should also free and allocate after a thread's cache has closed. Under a debug or sanitizer build, the poison calls should catch any block that is handed out twice or lost.